The pedigree likelihood types (Pedigree, Family, Marker, Parameters, Evaluator) live in the kallele namespace and headers. They are now shared beyond the k-allele GENMMP wrapping, so they should move into their own pedigree_likelihood component under the pedlik namespace. Every caller, including test helpers, must follow.

This test support file builds random markers and computes brute-force family likelihoods. It spells every likelihood type through the kallele namespace: random_marker returns kallele::Marker, and kallele_brute_force takes kallele::Pedigree, kallele::Marker and kallele::Parameters and reads a kallele::Family. Once the types move to pedlik and their headers to pedigree_likelihood/, these names stop resolving unless kallele keeps aliases. The kallele header that wraps GENMMP-style evaluation will keep using-declarations for Evaluator, Marker, Parameters and Pedigree. I still prefer the real pedlik names in tests rather than relying on those aliases, because the helpers have nothing to do with the wrapper.

The matching header must change its include and its signatures in step with this file. Callers in the likelihood tests, two-pass tests, benchmark study and preparation code also switch to pedlik. The helper name kallele_brute_force and the function bodies, apart from their type names, stay as they are. The existing brute-force agreement tests for 2–8 and 20/40 alleles, and the recoding check, already pin behaviour. They only need to compile and still pass.